When a curtains job's estimate letter or terms-and-conditions letter is printed to a PDF, the save box does not suggest a name that says which letter it is or which job it belongs to. Users then have to type a name by hand each time, and the files are easy to mix up or overwrite. The save box should instead suggest a name made of the letter's template name and the job's number, for example "DefaultEstimateLetter OR-00012.pdf" and "DefaultTAC OR-00012.pdf". That way each job's letters land in separate, recognisable files.

Today FrmCurtainsAE::Command13_Click hands the estimate box or the terms box to PreviewLetterWithEditor with only a print caption. Nothing carries a document name through, so the PDF save box has nothing meaningful to base its suggestion on. The template names sit as literals in SSTab1_Click and ReloadEstimateLetter. I will give PreviewLetterWithEditor a document-name parameter that it passes on to PreviewLetter. That changes every caller: Form1::Preview can use the base name of the template in its editor, and FrmPrintDB has no obvious name, so it passes an empty string. The printer side probably already falls back to "Document" for a blank name, but that still needs a look.

In this form I will lift the two template names into constants, DefaultEstimateLetter.RTF and DefaultTAC.RTF, so the loading and the naming cannot drift apart. A small const helper, letterName, will build the name from the template's completeBaseName, a space, and txtEntry[0]->text(), which I take to be the job number. Using completeBaseName instead of baseName keeps any inner dots and drops only the ".RTF". I could pass the raw file name, but then ".RTF" would end up in the PDF name. FrmEstimatingForm1 prints its own estimate letter from DefaultEstimate.RTF, so it should get the same treatment through its PrintRichText call.

A test should open a saved job, say number 12, click both print buttons, print each preview to a PDF, and check the two suggested file names in order: "DefaultEstimateLetter OR-00012.pdf" and "DefaultTAC OR-00012.pdf". That pins down the template part, the job part and the single space between them. If the job number field is blank the name just ends in a space, and the suggestion code probably trims that off.